The demo's TCP section does not build on Windows. It includes POSIX-only socket and unistd headers, and it stops the echo server child with kill and SIGTERM. The demo should also build and run there, so that the Windows port of the library is exercised end to end.

The TCP section starts echo_server as a child process, has a library client make a few round trips to it, and then ends the server with kill(server->hprocess, SIGTERM) before os_exec_destroy. On Windows, netinet/in.h, sys/socket.h and unistd.h do not exist, and kill cannot take a process handle. I will put the POSIX headers under a guard and use winsock2.h and ws2tcpip.h on Windows. Sockets are closed there with closesocket, so I will map close to it. That macro also catches any other close call in this file, which seems fine because the file probably only closes sockets. Still, that needs a check.

For stopping the server, I could send a Ctrl-C or Ctrl-Break console event instead of SIGTERM. The child shares the demo's console, though, so the event would hit the demo as well. TerminateProcess on server->hprocess avoids that. It is abrupt, but the server's closed-connection line is already printed during the os_sleep(100) before it. A test should confirm that the demo still finishes the TCP section on Windows and leaves no echo server running.